When a program floods the log with far more lines than the log keeps, the window spends its time laying out text it will throw away at once, and the oldest lines go one at a time, so a large output makes the log crawl. The log should still end up showing exactly the newest lines up to its limit, with correct line ends and characters, whether the output arrived in one burst or in many small pieces. Scrolling should stay at the end, and the count of bytes taken should still cover everything written.

Today the pump hands the trimming to the widget: the constructor calls setMaximumBlockCount(kMaxLines) and Insert just appends each batch at the end. Drain and DrainBatch take bounded batches of kBatchBytes from the sink and insert every one of them. A flood therefore gets decoded, inserted and laid out in full, and the widget's own line limit then walks the surplus lines one by one, laying each out as it removes it. Nearly all of that work is for text nobody will see.

I attack this from both sides. The cheap win is before insertion: if the unread text in the sink already holds kMaxLines line ends or more, everything up to and including the kMaxLines-th '\n' from the end can never be visible, and neither can anything the log shows now. So the sink gets a reader-side call that drops that prefix and reports how many bytes went, and the pump calls it before every batch, adds the count to m_taken, clears m_partial and clears the log. Clearing m_partial matters: a cut UTF-8 character waiting from an earlier batch belongs to the skipped text and must not be glued in front of the kept lines. The kept remainder holds kMaxLines minus one line ends plus whatever follows the last one, which is exactly kMaxLines blocks, even when the text ends in '\n' and the last block is empty.

For this to be cheap the sink has to count line ends without scanning the whole buffer each time, so I track the number of '\n' in the unread part, updating it on append, take and drop. While I am there, taking from the front should stop moving bytes: an unread-start offset with compaction once the read part is the larger half. Whether dropping bytes should also wake writers waiting at the high-water mark still needs a look, since it frees room just as a take does.

The second side is the piece-by-piece case, where no single batch holds enough lines to skip. Here I replace the widget's maximum block count with my own trimming after each insert: find the block numbered by the excess and delete from the start to its position with one cursor removal inside an edit block, so no per-line layout happens. setMaximumBlockCount has to go, or the widget would still trim line by line on its own.

Edge cases: a '\r\n' pair split across batches or skipped partly must still show as one line end; a taken '\n' must stop counting toward the drop; a sink with fewer than the requested line ends drops nothing; dropping everything must leave Take returning empty with more false; a trailing text without any '\n' is never dropped.

Tests should pin both layers. For the sink: two waiting line ends with three requested drop nothing, a line taken from the front no longer counts, the drop returns the exact byte count, and what remains is the right tail. For the pump: build an input with a split multibyte character before the flood, multibyte characters and occasional '\r\n' in the body, and an unfinished last line; feed it once as a flood and once in 5000-byte pieces, and require the same outcome each time: exactly kMaxLines blocks, text equal to the newest kMaxLines lines, TakenBytes equal to everything written, undo still off, and the cursor at the end.